The Targa reader tests carry their own copies of machinery that other picture-format tests share. There is a hand-rolled loop over sample files and reference dumps, a per-row byte collector, and a local probe lambda built on a memory stream. The probe test also checks rejections that add little beyond the shared cases. The suite is longer and harder to keep consistent than it needs to be. The Targa tests should lean on the common reader test support like the other formats do. They should keep testing every sample layout and the meaningful probe outcomes, with less duplicated code.

Today the Targa test file includes two support headers, picture_test_support and test_files. It builds everything itself on top of them. RowBytes walks each scan line and appends Width × bytesPerPixel bytes. EveryLayoutMatchesItsReference keeps an inline table of eight samples, each with a file, a reference and a pixel format. For every sample it loads the file and asserts the format and the 37×23 size. Gray references get special handling: the ascending gray palette is checked entry by entry and the stored rows are compared. Every other reference is compared through PixelColors. The probe test wraps TTargaGraphic::CanLoad in a lambda that writes the bytes to a TMemoryStream, rewinds it, and checks that the position is back at 0.

The PCX and PCD tests already call ProbeBytes and LoadBytes from shared support, so the Targa file is the odd one out. The sample-versus-reference loop is generic and not specific to Targa. I am switching the include to the reader test support header and expressing the layout test as a single call to a templated sample checker. It takes the "targa" data directory and the same eight triples. RowBytes stays as a thin wrapper so the other tests in this file keep their call sites. It hands the row width in bytes, computed as size_t(Width) × bytesPerPixel, to a shared stored-rows helper.

Another option is to keep the local loop and only swap the includes. That leaves the duplication that is the whole complaint. Moving the loop also means every format checks the same way. The catch is that the shared checker has to cover what the local loop did. That means the pixel-format assertion, the 37×23 size, and above all the gray branch with its ascending palette and stored-row comparison. I still need to look at whether it does. If it does not, the gray.tga and gray_rle.tga samples would quietly lose their palette check, and I would keep that check here. The cast to size_t before multiplying also keeps the width arithmetic out of int.

For the probe, I am replacing the lambda with ProbeBytes<TTargaGraphic>. I am keeping three cases. A run-length true-colour file with 24-bit map entries is accepted. The same file with a map entry size of 0 is refused. A header with nothing after it is refused. I am dropping the image type 4 case and the 12-bit pixel size case as redundant next to what remains. I am renaming the test to ProbeChecksTheIdentifyingFields because the position check leaves with the lambda. Whether ProbeBytes itself checks that the stream position is restored still needs a look. If it does not, that guarantee is no longer pinned down for Targa, and I have to decide whether it belongs in the shared helper.

Nothing else in this file should change. The Targa builder, the damaged-file throws such as EGraphicCompression, and the Saved round-trip helper keep their form. The reader test support header must provide the sample checker, the stored-rows helper, ProbeBytes and LoadBytes. It must also pull in whatever test_files supplied before, so TestData and ReadWholeFile are probably reached through it now.

The tests should still pin down several things. All eight ImageMagick samples have to decode to their references: uncompressed, RLE and top-down RLE at 24 bits, RLE at 32 bits, gray, and colour-mapped. Gray samples have to carry the gray palette. The probe has to accept a valid run-length header and refuse a zero map entry size or a bare header.